The "mummy" minigame is still listed as not built. Any scene that asks for it gets an error saying "minigame \"mummy\" is not built yet" and nothing playable. It should now create a real mummy minigame, like the other finished types, and the factory test should confirm that it does.

Right now the kMinigameTypes table maps "mummy" to nullptr, the same as "musicbox" and "chain". That is why the factory reports "minigame \"mummy\" is not built yet". Its test, TypesMakeTheirGamesExactlyAsListed, checks for that error message. The QstFieldMummy class now exists, and the painter handles "mummy", "mummy_awake", "mummycat", "sarcophagus" and "crossbow" looks for its layers. So the remaining step is to register it the way spy_glass and the others are registered, through &NewMinigame<QstFieldMummy>. That means including its header in the table's file. I won't add a separate special case, because the table is already the one place that defines which types exist.

In the test I include QstFieldMummy.h and change the mummy row to expect typeid(QstFieldMummy).name(), with empty strings for the other two fields, matching the rows for built games. That checks the exact type produced and that no error comes back. "musicbox", "chain" and "gorelka" keep their not-built expectations, so the test still checks that those fail.